Several log messages write strings we don't control straight into the log: in the UDP socket these are the host we connect to, the external address we discover, and connection error text. If such a string carries newlines or other control characters, it can split or garble log lines and make them look like separate entries. These values should appear in the log in a form that cannot break or fake lines, and the actual values used elsewhere must stay untouched.

In UdpSocket, TryConnectOnNetworkThread logs the host string exactly as the caller gives it. ConnectionAttemptFinished logs connection_.externalAddress (through info.address) on success and the raw error string on failure. The host comes from outside the library. The external address probably comes from IP discovery, which means it is parsed out of a packet the server sends. The error text may include either of these. None of them goes through any processing before RTC_LOG. The port and ssrc are integers and cannot inject anything, so they can stay as they are. The same pattern shows up across the codebase: device names and guids, user ids, and encryption mode strings.

I want to escape at each log call site with the shared helper in platform/foundation/log.h, not sanitize the values where they enter. The host and address still have to reach getaddrinfo and the ConnectionInfo report unchanged. Escaping only at the point of logging keeps behaviour the same and changes just the text we write. I'm not going to wrap RTC_LOG globally, because that would also escape our own fixed message text and the output of numeric fields.

The other files need the include and the same treatment at their call sites. A test should check that a host or error string containing a newline produces a single log line with the character escaped. It should also check that ordinary ASCII addresses come through unchanged and an empty string logs without trouble. Because this only changes logging, the connection behaviour itself needs no new tests.